Every parameter page repeats the same scatter and gather sequence by hand: configure the page, walk its field tables, then on gather read the fields back, run the page's check and rescatter when needed. Because each page spells this out, they have drifted. On page 4 the gear cut-off rings get their values only inside scatter, and on page 7 the shift-button labels are also set only there, outside the configuration step. I want every page, starting with page 4, to follow one shared scatter/gather behaviour, so that a page differs only in what it declares and fixes land in one place.

Right now ConfigurePr4 fills both gear cut-off rings, applies the control and cell rules, writes the two throttle reference texts, and then calls ConfigureFields on each table in kParts. ScatterPr4Panel calls ConfigurePr4, sets RINGgearCutOff1 and RINGgearCutOff2 from gearCutOff, then scatters each table. GatherPr4Panel gathers each table and returns !CheckPr4() || ScatterPr4Panel(), so it rescatters only when the check reports true. Pages 2, 6, 7 and 9 carry the same loops, and page 3 the same steps for its single table. Some of them also build their part lists from small lambdas behind a PartOf function pointer, because some parts, such as RelayFields or Thresholds, are chosen at run time.

I want one page descriptor per file: the panel handle, the list of parts, the configure function and the check function. Shared ScatterFieldPage and GatherFieldPage routines then run the loops. A part has to be either a fixed table or a function that picks one, so I'll give FieldPart a Part() helper that accepts both. That replaces the PartOf lambdas. Page 4 has only fixed tables, but it uses the same type so all pages share one shape. I'm not giving each page a set of scatter hooks. The smaller change is to make each page's configure function cover everything that isn't field I/O and to let the shared routine call ConfigureFields for each part. That means ConfigurePr4 sets the ring values itself. I'm placing it after the rings are filled, so the values land on filled rings. Setting them now comes before field configuration rather than after it, and I believe that order doesn't matter for rings, which are not field parts.

Anything else that calls ConfigurePr4 directly will now also write the ring values. I still need to check those callers. The shared gather must keep the existing rule: stop at the first failing gather, and rescatter only when the check reports true. Every step must short-circuit on the first failure, as the old code did. The other pages move over the same way: their ConfigureFields loops leave their configure functions, and page 7's label setting moves into ConfigurePr7.

A test should pin down four things. After scatter, the rings show gearCutOff. A gather whose check reports true leads to a rescatter, and one whose check reports false does not. A failing step makes the whole call return false.